The save tests each repeat the same setup. They point SaveDataPath at the test's game folder before the engine starts, and erase it after the engine tears down. At least two test classes copy this by hand. The save tests should share one setup, so that new save tests start from it and the copies cannot drift apart.

SaveGlobalDataTest derives from EngineFixture and overrides SetUp and TearDown. SetUp stores dir.Path() as the "SaveDataPath" dynamic variable before EngineFixture::SetUp, so the engine boots with the save folder in place. TearDown erases the variable only after EngineFixture::TearDown, because the engine writes global data when it goes. SaveGameTest has the same pair, plus an Exists helper. I am pulling this into a shared base fixture that derives from EngineFixture, and both tests will inherit from it. I prefer a base class to a helper function because the ordering around the engine's lifetime is the part that must not be got wrong in each copy.

The base must keep that exact order: set the variable before the engine starts, and erase it after the engine stops. Exists also belongs there, since SaveGameTest still calls it. The tests' own includes of EngineFixture give way to the new header. Other save tests probably hold the same boilerplate and should move to the base too. The existing tests, run unchanged, are the check that nothing moved.